The RAR test writer computes its CRC-32 values with its own local helper built directly on zlib. This duplicates checksum code that the test support library should share, and it ties this file to zlib on its own. Checksums for written RAR archives should come from one shared test helper, with unchanged values.

At present the RAR writer defines a file-local Crc32 in its anonymous namespace. It wraps zlib's crc32 starting from 0, casting the string data to Bytef and the size to uInt, which is why the file includes zlib.h. The RAR format uses the standard CRC-32, and other test writers probably need the same checksum. Keeping a private copy here invites drift and spreads the zlib dependency across the support files. So I'm dropping the local helper and the zlib include and pulling in tests/support/checksum.h instead.

The remaining calls to Crc32 stay as they are. That only works if the shared header exposes a function with the same name and signature, taking a std::string and returning std::uint32_t, reachable from within testing_support. I still need to check that, and that its result matches zlib's. The build must also link the checksum support wherever this writer is used. A test should pin known CRC values, such as the empty string giving 0. It should also confirm that archives written before and after the switch are byte-identical.